The once-a-second alarm tick is too costly when many notes are open, and most notes have no alarms at all. A note without alarms should cost almost nothing per tick, without ever firing an alarm added to it later at the wrong time.

Today `tmrAlarms_Timer` builds a line list and calls `m_alarmScheduler.check` with `m_ctx.clock->now()` on every tick, even when `lstAlarms` is empty. The comment explains why: the check remembers the last minute so it can notice clock jumps. With many empty notes, though, that means reading the clock and doing a full check for nothing. I want to return early when the count is zero. But skipping the check outright would leave a stale `m_lastCheck`. A note checked at 22:00 with alarms, then empty overnight, would treat an 11:00 PM alarm added at 0:30 as passed by a jump, and fire it at once.

So the empty path calls a cheap `checkEmpty()` that only clears `m_lastCheck`, without reading the clock. The next real check then starts fresh, with no jump carried over. A scheduler test should pin down that exact night-to-morning case: nothing fires at 0:30, and the alarm falls due at 23:00 the next day. I also reuse the count I read for the reserve and the loop.